Command 48 replies are decoded with the HART 6 layout no matter which universal revision the instrument reports. A HART 5 device's bytes 6 and on are its own, yet they get named as extended status, operating mode and so on. Decoding should follow the revision from command 0. When the revision is unknown, the names should say they apply from HART 6 on, so users are not misled.

Today replyFields(command) hands back one fixed table for command 48. It names bytes 6 through 13 as extended device status, operating mode, standardized statuses and analog channel flags. That layout only exists from universal revision 6 on. Up to revision 5 everything after the six device-specific bytes belongs to the device. I'm keeping the one-argument replyFields as it is for other callers. Next to it goes an overload that takes an optional universal revision. At or below revision 5 it yields the short layout. Above that it yields the named layout. With nullopt it yields the later layout with each name marked "(HART 6 on)". That last case covers the journal, which probably decodes replies without the instrument's command 0 at hand. Any other command just falls through to replyFields(command).

Picking the table by a revision number is better than guessing from the reply length, because a HART 5 device may send more than six bytes. describeReply needs to pass the revision through, defaulting to nullopt. Tests should pin down that a revision 5 reply shows no extended status. A revision 6 reply should decode extended status at byte 6. A call without a revision should show the "(HART 6 on)" names.